When a setting from the settings file is set aside, the report names the file's value even if the command line gave another one, such as a parallel count, pause or answer timeout. It should name the value actually used in this run, so users are not misled.

Today TellSetAsideSettings walks program.SetAsideSettings and fills in setAside.used only for the code-page key. That happens when options.codePage is set, and a code page that cannot be taken throws when convertsTexts is on. The cycle settings (parallel, pause, answer timeout) can be overridden on the command line for verify, send and upload, but RunOptions carries nothing about those overrides. So the report has no way of knowing that a set-aside TerminalParallel value was replaced by a given one. I'm adding a map in RunOptions from the settings-file key to the value as the file would write it. The commands fill it from their cycle options, and it is looked up first here. That keeps the code-page branches as they are.

The lookup has to come before the code-page checks. If the map ever held TerminalCodePage, the given value would then win and no throw would follow. Values must match the file's form, so the numbers are written with std::to_string. A test should set aside TerminalParallel, run send with a parallel count, and expect used to be that count. It should also check that code-page handling is unchanged when the map is empty.